When opening a serial port given with --port fails, tamrixctl only says "cannot open the port X", which gives no reason. Users cannot tell a missing device from one already in use, such as /dev/ttyUSB0 held by another program. The message should name the cause the port itself reports.

Today the link's openPort and openDevice answer only a bool, so a failed open carries no reason. openLocked treats "the factory made no port" and "port->open failed" as one case and returns false, and nothing is kept. The caller can only print a bare message. The port object knows why it failed through errorString(), but it is dropped when openLocked returns. I'll keep that string in a new m_openError member next to m_openPath, guarded by the same m_mutex. A public accessor, lastOpenError(), locks the mutex and returns it. That avoids changing the bool signature of openPort and openDevice, which other callers probably depend on.

openLocked sets the error in both failure paths, with a fixed text when no port is made. It clears the error on success, so an old failure does not linger. connectPrinter appends ": reason" only when the text is not empty. That matters because a configurePort failure after a good open leaves the error empty. A test should check that each failure sets the error, that a later success clears it, and that the message has no trailing colon when the reason is empty.